The two process-alive tests, the one for a long executable name and the one for a copy started through a symlink, each carry the same block. It spawns a copy of the test binary that runs only the disabled self-check helper, waits for it, and expects a clean exit. Any change to how that child is launched or judged, such as its flags, environment, output handling or failure message, must be made twice and can drift. There should be one place that says what "the copy recognised itself" means, and both tests should keep checking exactly what they check today.

Both tests follow the same pattern. They prepare a path to the program in their own way. LongExecutableNameIsComparedOnItsFirst15Bytes copies /proc/self/exe to a long name in a TempDir and sets owner permissions. CopyStartedThroughALinkRecognisesItself creates a symlink to the target of /proc/self/exe. Each then calls Spawn with that path and the same gtest filter for ProcessAliveHelper.DISABLED_OwnCopyIsAlive, plus --gtest_also_run_disabled_tests, the current environment and stdout sent to null. Each asserts that the spawn and the Wait succeeded and expects Success(), printing the exit code and signal on failure. Only the path differs.

I will move the spawn-and-wait part into a small free function in the anonymous namespace that takes the path. The preparation stays in each test, because that is where the tests really differ and what each one is about. I considered a fixture or a function that also builds the path. But the two setups share nothing: one copies a file and sets permissions, the other makes a symlink. Forcing them together would hide the interesting part of each test. With a helper that only takes the path, each test reads as "build this kind of launch path, then check the copy sees itself."

The helper uses ASSERT_TRUE, so it has to return void. A failed assertion then returns only from the helper, not from the calling test. In both tests the call is the last statement, so nothing runs after it that the old early return would have skipped, and behaviour stays the same. The failure messages stay the same too: the spawn error message and the exit-code and signal text move over unchanged. I will also add a short comment above the helper saying it runs the disabled helper test in a copy started from the given path. The definition goes after the disabled helper test and has to come before the first test that uses it. The helper test itself, which checks isProcessAlive(::getpid()), does not change.

No new test is needed. The two existing tests already cover the two launch routes, the truncated 15-byte comm name and the link name, and they should pass exactly as before. The one thing to confirm is that both still fail if the child exits non-zero, which the kept EXPECT on Success() ensures.